The asset generator repeats the same small helpers in many files: a pi constant (written at two precisions), a check for the magenta transparent colour, and rounded-rectangle coverage. The copies can drift apart. One shared definition of each is wanted, with every file using it.

Today kPi is redefined in several anonymous namespaces, some as 3.14159265f and some as 3.14159265358979f. The magenta test exists as isKey in a few files, as isMagenta in the canvas code and as an inline isKey in the testing header. Two roundRectCoverage bodies exist: the art one checks dx != 0 && dy != 0, and the canvas one uses a longer but logically equal condition. In this header, next to kMagenta and mix, I add an inline kPi, an inline isKey that compares against kMagenta's fields so the key colour is defined in one place, and a roundRectCoverage declaration. I keep the canvas implementation and move it out of its anonymous namespace so it has external linkage.

Then I delete the local copies, including the art header's declaration and the testing header's isKey, because keeping them would probably cause ambiguity or redefinition errors. I rename isMagenta calls to isKey. A test should check that isKey is true only for magenta and should compare roundRectCoverage values at corners, on edges and inside the shape against values computed before the move.